A table loaded from a stream holds all its records in memory at once, even when they may never be read. The records should be made only when first needed: on first read, append, sort or index check. Loading should stay cheap, and what callers see should stay the same.

Elsewhere, records are becoming deferrable. The table is told a count and given a function that makes the records later. Every reader then makes the records first through a Records() call on the impl, which does nothing unless the table is deferred. This file has two places that touch records. InOrderOf reads keys through KeysOf over m.count records, so it has to make the records before comparing. Otherwise it would compare columns that do not exist yet.

BuildIndexes is different. Today it always fills the load-order perm with an identity permutation of length n. If the records are still deferred, making them here would defeat the point. I think the load-order perm is better built when the records are made, so here I fill it only when RecordsMade() is true and otherwise push an empty Order. RecordAt already treats an empty perm as identity. That making step still needs a look to confirm it fills this perm. A test should check that building indexes does not trigger making the records, and that InOrderOf on a deferred table gives the right answer.